The model file reader is written for the module's own iteration, and nothing else. Every adjustable parameter must start positive, only a maximum can bound a parameter, and every observation is weighted the same way. The trust-region engine is now the default and can do more. It takes a lower bound, fits a parameter on a log10 scale, starts anywhere inside its bounds, and weights observations by a standard deviation column. Users need to write `minimum`, `scale = "log10"` and an output's `sigma` in the model file. They should get clear errors when the chosen engine can't honour these or when the bounds don't hold together.

Right now ReadModelFile(path) reads each [[parameter]] through ReadParameter and checks its keys against label, value, adjustable, maximum and equal_to. Whatever the engine, it refuses an adjustable parameter whose value is not greater than zero, and the error explains that the module moves a value by at most half of itself per iteration. ReadOutput takes label, formula, replicates and columns. So the reader holds the module's limits as universal rules, and has no place to declare the extra things the trust region supports.

The reader has to know which engine is running, so ReadModelFile, ReadParameter and ReadOutput each get an Engine argument. ReadItems receives a callable for each item, so I pass lambdas that capture the engine instead of adding a second set of reader functions. The positivity check moves into a module-only path, CheckForModule. That path also refuses `minimum` and log10 because the module cannot use them. For the trust region, CheckForTrustRegion turns the constant minimum and maximum formulas into numbers in p.lower and p.upper, whose defaults are minus and plus infinity. It then requires lower to be strictly below upper. A log10 parameter needs a positive value and, if a minimum is given, a positive minimum. An adjustable parameter's start must lie inside [lower, upper]. A tied or fixed parameter is allowed to sit outside its bounds, since the engine never moves it.

I evaluate a bound through CompilePointFormula and EvaluatePointFormula with no cell values and FormulaGuards::kModule. That way a bound like a power of ten behaves the same as it would in the module. If the formula fails to compile, or evaluates to NaN, I fail with the key and the formula quoted. I only evaluate when FormulaNames returns nothing. A bound that names a cell is already refused later in CheckFormulaNames, which gives the better message, so I extend that function to cover minimum in the same way it covers maximum. I should probably check that evaluating an empty-name formula with an empty value list is a supported call.

`scale` is free text, so ReadScale accepts "linear", which is also the default, and "log10", and rejects anything else with the offending word quoted. For outputs, `sigma` names a data column. A key that is present but empty gets its own error instead of silently meaning "no sigma". The module engine refuses sigma. Weighting can also come from settings.weight_exponent, and using both is ambiguous, so CheckWeights runs once the settings are read and fails when HasSigma is true and the exponent is non-zero. I expose HasSigma in the header because the fit side will probably need it too. Whether the sigma column actually exists in the data is something for the data reader to check; that needs a look.

Callers must change as well. Simulate now passes options.engine, and fit and the other commands need the same, which still needs checking. The header grows minimum, log10, lower and upper on ParameterSpec and sigma on OutputSpec.

Tests should pin down several things. Under the module engine, a zero or negative start is still refused, and minimum, log10 and sigma are each refused with their own message. Under the trust region, a zero start is accepted when it lies within the bounds. Equal bounds fail. A non-constant or NaN bound fails. A log10 parameter with a non-positive value or minimum fails. An unknown scale fails. A start outside the bounds fails, but only for an adjustable parameter. Sigma combined with a non-zero weight_exponent fails. A minimum that names a cell gets the CheckFormulaNames message.